Several parts of the launcher each carry their own private helper for lower-casing ASCII text or comparing it without regard to case. Some of these go through std::tolower and some do not. There should be one shared, locale-independent implementation that every caller uses, so that extension, file-name and process-name checks all behave the same way.

In this file, content_type_for lower-cases the extension with a local lower() helper built on std::ranges::transform and std::tolower. The process code has its own lower() for /proc comm names. The paths code defines equals_ignoring_ascii_case and ascii_lower. The check code pulls ascii_lower from check/ascii.h. That makes several copies, and the ones built on std::tolower depend on the current C locale, which could in principle fold bytes outside A–Z.

I am putting ascii_lower and equals_ignoring_ascii_case in the platform layer, next to valid_utf8 and path_text. The platform version maps only the letters A to Z and keeps every other byte, including UTF-8 continuation bytes. Then I delete the local copies and call platform::ascii_lower here. The extension table comparison should work as before for ordinary names. A test should pin down that ".PNG" and ".png" map to the same content type, and that non-ASCII bytes pass through unchanged.